Several connection behaviours misfire. Changing the server in the settings leaves the old server's tabs behind, and they get saved as the new server's session. Any player can print "*** Disconnected ***", which stops automatic reconnection even when the connection stays open. A multi-line paste in the command line goes out line by line without asking. A line with characters the server drops is sent anyway. Commands held back until login are lost silently when the connection closes first. Each of these should be caught and explained to the user, and the tabs should stay with the server they came from.

Today Connection1Click just runs EditSettings and reconnects. The session path comes from the server named in the ini file. Once the user picks another server, that path points at the new server, so the next save writes the old server's tabs into the new server's file. So I have to take the server key, the session path and a snapshot of the session before the dialog opens. If ServerSessionKey differs afterwards, the kept snapshot and the old path go to SwitchSession, which still needs a look to make sure it saves there and loads the new server's session. I compare ServerSessionKey and not SessionPath, because SessionPath can now be a numbered path taken by the session lock of this window.

The goodbye check in ExamineLine calls reconnect.Intended() as soon as a line reads "*** Disconnected ***" or starts with the redirect text. Nothing stops another player from printing exactly that. So the line becomes only a candidate. Every examined line overwrites a goodbyeLast flag, which means any later line other than a goodbye clears it. onSocketDisconnected marks the close as intended only if the flag is still set, and then resets it so it cannot leak into the next connection. Clearing it again when a connection opens would probably do no harm, but resetting it at each disconnect already covers that case.

In the same disconnect path, the loss report already lists dropped upload and command bytes, but commands waiting for the login disappear without a word. The user typed them, so they should get a notice in the terminal, not only a debug line, and it should give the count from lost.heldForLogin. Related to this, SendCommandLine logs our own lines as "Sent:" even when the stream is only holding them for the login. I read stream.HoldsForLogin() before writing, because the write may change it, and log "After the login:" for those. clientConnect also tells the router that a connection opened, which is probably what lets it reset its per-connection state.

Button1Click currently calls router->UserCommand once, before it knows whether anything will go out, and then writes every line. I move the check first. SendableOrSaid is passed a null editor and code set to false, and if any line would lose characters on the server, nothing is sent and the text stays in the command line. That way the user never sends something other than what they see. A paste of more than one line then needs an OK. The count goes through QLocale, and Cancel sends nothing. A single line skips the question, so normal typing is unchanged. UserCommand now runs per line with the line's text, after the checks, so a refused paste does not count as activity.

Other pieces have to follow. The header needs goodbyeLast and the new declarations. UserCommand takes the line, and ConnectionOpened has to exist on the router. The stream's loss report needs the held-for-login list. SessionStore.h is included for the Session type used in the snapshot.

Tests should cover several cases. A goodbye line followed by any other line and then a close must not suppress reconnection, and a goodbye as the last line must. A multi-line paste that is cancelled, or any paste containing a character the server drops, must send nothing and leave the edit text in place. A server change in the settings must leave the old tabs saved under the old path. A close while commands are held must produce the notice with the right count.